The mail record format, with its parse and format routines, the photo token, the special addresses and the check for plain photo names, lives inside the handset's mail code. Other parts of the project (the mail store, tests, the classroom mail setup) need the same definitions. They should be shared project-wide from the common library so every reader and writer of mailbox lines uses one definition.

This mail view includes the handset's mail record header and uses `kPhotoToken` and `IsSafePhotoName` unqualified, because they sit in the `handset` namespace. `ShowSelectedMail` looks for the photo token in the row body and takes the name after it. It loads a photo only when the name passes the name check and `ConfinedPath` keeps the layout path under `paths_.dataDir`. The record code is moving into the shared `quilvane` library, and the mail store and the tests will use `quilvane::MailRecord`, `FormatMailRecord`, `ParseMailRecord` and the token constants from there. The handset-side copy goes away, so this file has to follow. I could keep thin aliases in `handset`, but two names for one thing invite drift. Naming the `quilvane` versions directly is clearer.

Behaviour must not change. The token search, the `substr` past the token, the rule that shows the photo panel only after the checks pass, and the confinement call all stay as they are. Only the include path, the qualification and the name check's name change. The name check becomes `quilvane::IsPlainFileName`, because it is really a generic plain-file-name test. The moved tests should pin down the rules it keeps. It refuses "", ".", "..", "../x.jpg", "a/b.jpg", "a\\b.jpg", "C:x.jpg", "%2e%2e" and "a\tb.jpg". It accepts "PC0190507.jpg", "PC0190507-2.jpg" and "..jpg". Formatting and parsing should still round-trip. Any other includes of the old header probably still need a look.